This source file does not match the layout our formatter produces, so anyone who formats it before committing gets unrelated layout noise in their change. The short `lost` helper and the session-setup statement loop in `Connection::configureSession` are the spots that differ. The file should be brought into line with the project's formatting, with no change in behaviour, so that later changes to it stay clean and easy to review.

Right now `lost(const QSqlError&)` is written as a one-line function whose body calls `DbError(QString(), QString(), errorCode(e)).lostConnection()`. The formatter wants the body on its own line inside braces. In `configureSession`, the braced list of session statements is broken onto a new line under `for (const char* sql :`, but the formatter keeps the list's opening on the `for` line and aligns the remaining strings under the first one. The other files being reformatted alongside this one show the same style applied elsewhere, for example long declarations joined or split and comments rewrapped. So I am only bringing this file into line, not changing the style rules.

This is layout only. The `SET NAMES utf8mb4`, `sql_mode` and `READ COMMITTED` statements keep their text and their order. The two adjacent string literals that make up the `sql_mode` statement still join into one string at compile time. The `READ COMMITTED` comment stays where it is. No test needs to change. What should hold is that the existing tests build and pass unchanged, and that running the formatter on this file afterwards leaves it untouched.